The format list in the HostTextTest case for mismatched or unsafe conversions puts only one space between the longest string literal and its trailing comment. This breaks the project's comment spacing and will probably trip the formatter. The list should follow the usual style without changing behaviour.

In MismatchedOrUnsafeConversionsGiveEmptyText, each entry of the formats array has a trailing comment explaining why that format must yield empty text. The comments are padded to a shared column, but the longest entry, "%d %s %f %d", sits only one space before its "//". The common C++ style, and probably the project's formatter settings, want at least two spaces before a trailing comment. So I am shifting the whole comment column one place right, which gives that entry two spaces and keeps every comment aligned. The alternative, fixing only that one line, would break the alignment, and the formatter would likely realign the block anyway.

This is whitespace only. The format strings, the comments and the loop that checks FormatChecked(format, {1234, "ab", 2.5}) against "" all stay the same, so the test's meaning does not change and no new assertion is needed. Running the formatter over the file afterwards should confirm it leaves the block as it is.